A named process mutex today belongs to the process that created it. When that object is destroyed, it destroys the mutex and removes the name, even if other processes still use it. They are left with a dead mutex, and a later arrival makes a separate one. The header warns that the creator must outlive everyone else, which real programs cannot promise. The named event has to work around this for its companion lock. The name should stay alive as long as any process uses the mutex, and whoever lets go last should clean it up. A forked child's copy must not tear anything down.

Right now CProcMutex hangs everything on CShMem. Whichever construction creates the shared-memory object initialises the mutex, and IsCreator simply forwards _shm.IsCreator(). The destructor then has that creator destroy the mutex and unlink the name. Openers go through SizeUnsizedObject and just use what they find. CProcEvent is a friend only so it can call __Disown on its companion lock. That turns the lock into a mere user, and the event's own name use then removes the companion name with PosixShmUnlink. So the mutex cannot outlive its creator in any useful way, and the event reaches into the mutex's private parts to avoid the problem.

The cause is that creation and lifetime are the same thing here. The event already separates them with sync_internal::CNameUse: a per-process use of the name that keeps it from being removed while it lasts, and whose End removes the names only when it can take the use exclusively. I want the mutex to hold its own CNameUse, constructed before _shm. That way the name cannot vanish between opening and mapping, and a name that has no object gets one made under the set-up lock. _creator becomes a plain flag that __Setup sets when this object initialised the block. A new __Retire runs only when no other use is left: it marks the block gone and destroys the mutex, returning that error for code 3, and the use then removes the name. The destructor never waits for another process; if the exclusive take fails, it just lets go.

An alternative the code suggests is to keep __Disown and have every object disown, but then nothing ever destroys the mutex or removes the name. Keeping the event-managed companion would leave a bare CProcMutex still fragile. With the mutex managing itself, the friend declaration and __Disown go away. The event passes an empty companion and a null remover to its use, so CNameUse::End has to check removeCompanion_ for null before calling it. The event's opener comment changes as well: the companion can now be missing because its last user left while the event's first was still on its way to it. The local SystemName helpers become a shared ObjectSystemName, and both failure classes derive from a CShMemUseFailure base. The mutex's failure maps err 0 to __ThrowNotReady and anything else to mutexExp code 1 with "failed lock named mutex".

I also need to tighten two things in CNameUse. End currently drops its lock with F_UNLCK before trying F_WRLCK. I want the shared lock to turn exclusive in place instead, and an exclusive lock taken alone during set-up to just stay, so no other use can begin before the names go. TakeAlone has to refuse when fd_ is -1 or the pid differs. A forked child shares its parent's lock, so it is the parent's use and must not claim to be alone.

Edge cases include a creator killed before the mutex is ready: the next process should still take over, and __Setup must leave an object it did not make as it found it when it fails. An opener whose creator died before sizing still sizes and sets up the block. A forked child's destruction lets go of nothing. If the parent lets go first, the name goes, and a later process makes a new mutex the child does not share, which the header must state plainly. Code 3 is still suppressed while another exception propagates.

Tests should pin down several cases. A creator that exits while another process holds the mutex leaves it usable, and a third process opening by name joins that same mutex. The last process to let go removes the name, so a later open-only constructor fails with code 1. A forked child's exit neither removes the name nor destroys the mutex. The event's companion lock still comes and goes correctly with its new lifetime rules.